Every call body that a page sends to the shell is read whole into memory before any command runs. Commands that take large raw bytes, such as writing a file, should be able to consume the body piece by piece as it arrives, so big uploads need not be buffered entirely. Other commands should behave as they do today.

Today `HttpRequest` carries only `body` as `Bytes`, and `Call` carries the bytes inside `payload`. By the time a command sees a call, the whole body is already in memory. To let a command read as data arrives, the request needs a way to hold a body that has not been read yet. I'm adding a `BodyReader` to `HttpRequest`, with `body` left empty while the reader is set. `Call` gets a `shared_ptr<BodyStream>`, with `payload` holding no bytes in that case. Since `Bytes` will come from the new body-stream header, I'm dropping the local alias here and including that header instead.

The bridge decides which case applies. It streams only POSTs with an octet-stream type to a module command marked streamed and not on the main thread. Everything else is read whole first, using Content-Length as a size hint, and then goes through the existing path. Tests should check that a streamed command receives the exact byte count through `next()`, stopping at an empty piece. They should also check that an unstreamed command, or a request with another content type, still gets the full body in `payload`.